Kuja dosha and house-lord lines are built from chart position texts of the form "DD Sgn MM". Today nothing defines what happens when such a text is too short or names no known sign. The lines should then come out empty rather than showing a Mars house, a percentage, a Manglik verdict or a house placement that the chart does not support. The header comments should also say plainly what callers get in that case, because an invented dosha verdict is worse than showing nothing.

The header declares `DetermineKujaDosha` and `HouseLordLines`. Both need the sign of a position text, which sits at characters 4 to 6 of "DD Sgn MM". Neither comment says what happens with a text that is short or garbled. Whatever sign reading the current code does probably just assumes the text is well formed, so a bad text either gives a wrong sign or indexes past the tables. Both are unacceptable for a dosha verdict.

I want one place that turns a position text into a sign index 0..11, or into nothing. I'm declaring it in this header as returning `std::optional<int>` so that both functions share it. `HouseLordLines` may be implemented elsewhere, and I still need to check where. It rejects texts under 6 characters and otherwise looks up the three-character slice, probably through the existing `SignIndex`, whose handling of unknown text I should confirm. Falling back to Aries or to some default house would keep the output looking complete, but it would be a made-up answer.

`DetermineKujaDosha` returns all three lines empty if the reference sign, Mars's sign or the searched body's sign is missing. A body name outside the nine chart bodies also leaves its sign unset, so it gives empty lines too. For `HouseLordLines`, only the lines whose sign cannot be read stay empty. Reformatting `SignNames` changes whitespace only.

Tests should cover the following:
- Texts that are short or hold an unknown sign give nothing.
- Mars in the reference sign is house 1, and the sign before it is house 12.
- "0%" yields Non Manglik and any other percentage yields Manglik.
- Each of the three missing-sign cases yields empty lines.